Passing an absurd duration such as `--warmup 1e20` gets past the command line today. The library then refuses the run, the tool reports a "failed" run with exit code 1, and it still writes the requested result files over any earlier ones. A value the tool could have rejected up front should not cost a run or replace earlier files. Durations beyond what the library can represent should be a plain usage error that names the option and the accepted range. Nothing should run, and earlier files should be left alone.

Two process-level tests depend on that loophole. RefusedValuesReportTheLibrarysReason feeds `--warmup 1e20`, once with `--json` and once with `--repeat 2`. It expects exit code 1, a run whose status name is "failed" with a non-empty reason, and that reason repeated on standard error. AFailedRunIsStillWrittenOverTheEarlierFile uses the same warm-up to show a failed run still replaces an earlier JSON file. Both rely on the option parser accepting a duration the library later rejects.

The option parsing is gaining an upper bound for `--measure` and `--warmup`: "at most 18446744073709549568 seconds". The options tests pin this down. 18446744073709549568 itself parses for `--measure`, while 1e20 and 18446744073709551616 are usage errors naming the option and that range, all on one line. Under that rule `--warmup 1e20` never reaches the library, so neither test can produce a failed run any more. It becomes a usage error, and VersionAndUsageErrorsRunNothing already covers that path. Keeping the tests with some other huge value would only chase the boundary, and the command line offers no other obvious way to make the library refuse a run. So I drop both tests rather than rewrite them around an artificial trigger.

What this loses is a process-level check that a failed run is reported with the library's reason and still written out. Whether that reporting is covered at the unit level, for example in the output-file tests that now commit repeatedly, probably needs a look. I won't assume it is. The remaining file tests, including UnwritableFilesAreRefusedBeforeAnythingRuns and the SIGKILL case that leaves earlier files intact, stay unchanged.